A damaged .xls file that upsets libfreexl, the library reading it, can take the whole program down with it. The import dialog should behave the same for a bad .xls as for any other damaged file: it shows an error naming the file, it imports nothing, and the user's data stays intact. Readable .xls workbooks, including ones with several sheets, must keep importing as before.

Right now XlsWorkbook calls freexl in-process. It walks each cell with freexl_get_cell_value and adds stored formula results beside it. That means any fault inside the library on a malformed file is a fault in our process. I can't harden libfreexl, so I'm isolating it: a separate reader process opens the file and writes the whole workbook as an XlsFrames stream. XlsWorkbook starts that process under a time limit, takes the stream and serves sheets and rows from it through fromStream. I cap the stream at 1 GiB, since no real .xls holds that much text. A crash, a timeout, an oversized or truncated stream, or a Problem code such as Password or CellUnreadable each turns into one of the Chinese error texts. Tests can point setReaderProgram at a built reader.

The dialog test should pin two things. First, a damaged .xls shows exactly one "错误" dialog that mentions the file name, and startImport leaves the existing row alone. Second, a two-sheet .xls still lists both sheets and appends its rows, with numbers such as 2.5 and phone numbers rendered correctly. A small benchmark would show what the extra process costs.